Plant billboards currently cost one state change and one draw call per patch. I want the billboards of consecutive patches drawn together, to cut per-patch overhead. Whatever runs between quads, such as events or a paint, must still find the GL state back as it was (alpha test off, culling on), and the frame's pixels must be unchanged.

At present DrawPatchPlants makes a local TBillboardBatch for each patch, so every patch pays its own state change and draw for its billboards. To share one batch across consecutive patches, it has to outlive the call. The per-frame patch work (TPatchWork) is the natural owner, so it gets a lazily created Billboards batch. A batch that spans patches leaves state such as alpha test on and culling off between quads. So the panel needs an EndBillboards step that draws what has gathered and restores the state before anything else is drawn or events are processed. Every other draw path and the point after each quad probably needs a look, to be sure EndBillboards is called there.

The test hooks OnQuadDrawn and checks at each quad boundary that GL_ALPHA_TEST is off and GL_CULL_FACE is on. It also requires that some quads were seen, so the check is not vacuous. It still compares the frame with plants against the bare frame through ExpectPictureShown, so batching must not change what is drawn.